When a conversion run is stopped, whether by the Stop command or by a signal, the verify step that follows an item takes no notice. It keeps reading the whole source range, the whole table and the target collection to the end. On a large table the user then waits a long time after asking to stop. The check should end promptly on a stop and report the item as not verified because it was stopped, not as verified or as differing. Some count messages also read badly when a count is one, so they should agree in number.

Today TMongoVerifier has three loops that run to the end without a pause point. ReadRange walks the reader over the run's range and draws a sample. ReadWholeTable collects every id of the table so that orphans can be found. CompareWithCollection walks a wire cursor over the whole collection. None of them looks at anything outside itself, so a stop request from the session executor cannot reach them. The executor only sets m_stopped, and the verifier never sees it. That is the cause.

The executor should hand the verifier a callback, StopRequested, for the length of one check. TRunVerifier passes it on to the TMongoVerifier it builds. Inside the verifier I want one small helper, stopping(), that asks the callback and latches the answer into m_stopped. The latch matters because once a stop is seen, every later loop and every caller has to agree that the check was stopped, even if the flag in the executor is cleared later. The executor does reset m_stopped after the item loop. I could instead throw an exception to unwind, but that would land in the executor's catch as "the check failed" and be logged as an error. A clean outcome value, TVerifyOutcome::Stopped, keeps that path meaningful. Checking once per row in each loop condition costs one callback call per row, which is cheap next to decoding a document.

Some edge cases need care. In CompareWithCollection the stop test has to come before cursor.Next, so that no document is pulled and thrown away. After the loop, a stopped read of the collection must return Stopped before the missing rows, orphans and duplicates are worked out. A partial read would otherwise report most rows as missing, which is false. Leaving the loop early abandons the cursor, and I rely on the query ending when TMongoWireQuery goes out of scope. That should be confirmed. ReadRange and ReadWholeTable just stop filling their sets. ReadWholeTable still sets m_tableRead, so TRunVerifier has to test Stopped() after each read phase and before it compares, or it would compare against half a table. TRunVerifier also has to pass a Stopped outcome straight through from CompareWithCollection, skipping its own extra messages. The executor must clear StopRequested on every way out of verifyItem, including the catch path, because the lambda captures this.

The executor also changes how it reports an item. Today it reports the item result before the check runs. It should wait for the check and report ItemNotVerified, ItemVerifyStopped, ItemDiffers or ItemSuccess from verifyItem. While I am in the messages, the counts of documents, rows and records should go through CountText so that the singular reads right.

A test should use a StopRequested that turns true after a few rows in each phase. It should assert that Verify returns Stopped, that no Summary or Difference lines are said, and that the cursor loop reads no further documents. The item should be recorded as unverified with the stopped result. Another case should check that a callback that is never set leaves the outcome exactly as before.